The fault-injection test that checks a fresh session reflashes the chip after a failed one compares only EEPROM and a fixed window of flash words from the application's start. It never checks that the bootloader stayed untouched, that the reset jump was remapped, or that the application's own jump was saved below the bootloader. A stronger "the chip holds the image" check already exists in another fixture. The fault test should verify the whole chip the same way, so a recovered session is held to the same standard as a normal one.

Right now the fault test builds a simulated `expected` chip from the hex. After the reflash it compares every EEPROM byte, then 0x200 flash words starting 0x40 words past `codeStart`. That window skips the reset vector, the saved application jump, the bootloader and the config block. So a failed session that corrupted the bootloader, or a reflash that forgot to remap the reset, would still pass. The full check, `expectChipHolds` with its `flashWords` snapshot, is already written but it is a member of the other test fixture, so the fault fixture cannot call it.

I will move `flashWords` and `expectChipHolds` onto `PicBench`, which both fixtures share. The fault test then takes a snapshot of flash before any session runs and calls `pic.expectChipHolds(hex, before)` after each fresh reflash. The snapshot has to be taken before the seed loop, while the bootloader region is still pristine. Bootloader words, config words and family 5's vector table are then compared against that snapshot, not against the image. Once the fault test stops using `codeStart`, no test uses it any more, so I will inline it into `applicationHex` and keep its comment. Calls to `pic.flashWords()` and `pic.expectChipHolds` in the other fixture need updating as well.

The `Unplugged` test should leave this file. It does not belong with the step-by-step fault instantiation, and its FTDI message expectation probably belongs with the link tests, which is worth a look. Under the stricter check, each of the three seeds has to pass untouched-bootloader, reset-jump and saved-jump assertions on every part except family 8, where nothing is remapped.